The main frame carries the whole business of browsing the timeline. It tracks which past moment is on screen, steps through moments by keys, builds the "viewing … of …" text, refreshes the bar, and asks before continuing from a past moment. That logic lives far from the timeline bar it belongs to and is hard to follow or test on its own. The bar should own viewing and stepping the kept moments. The frame should only react when a moment is shown. Keys, status text, Save State and continue-from-past must all behave as they do now.

Today BaseController holds m_viewing (SIZE_MAX when the last moment is shown) and a cluster of helpers around it. ShowMoment moves the controller to a kept moment, sets the time label and 3D view, marks the plots with View2D::MarkTime and calls RefreshTimeline. RefreshTimeline converts the timeline's steps to picoseconds and feeds them to the bar. TimelineKey maps Left/Right and Ctrl+Home/Ctrl+End. ViewingText and PastState read m_viewing. Start opens the "Continue from %.3f ps?" dialog and branches. The bar itself only gets a callback for a chosen index. So the state sits in the frame while the widget that displays it knows almost nothing.

I want to move that state and its rules into TimelineBar. I'll construct it with the Timeline, the controller, and the frame as a host. The frame will be left with a single notification for what only it can do: update the time label, redraw the 3D view, refresh the plots, and re-show the run status. I could keep the callback-per-index design and just tidy the frame's helpers. That would still leave m_viewing, key handling and the branch dialog in the frame, which already has too many jobs. A small host interface, in the same style as CompositionPage::Host and SetupDocument::Host, fits how the frame is already composed.

The frame's call sites then become one-line delegations. The View3D key hook goes to the bar's key handler. PastState and the status bar's viewing text ask the bar. Start asks the bar whether it may go on: false means the user declined, so the start button is reset and we return. Every former RefreshTimeline in Start, Stop, OnTimer and LoadPreferences becomes a "follow the run" call. Relax and ResetTimeAndPlots both become a single "forget" call. Forget has to cover what those two did by hand: clear the timeline, drop the viewed index, and refresh the bar. ResetTimeAndPlots also cleared the plot time mark, which Relax never did. If forget clears the mark, Relax now clears it too, which seems right because nothing past remains to mark.

The host callback takes a flag saying whether the plots were cut. The old Start called UpdatePlots after BranchAt, and ShowMoment never did. With a flag, the branch path can probably ask for a plot refresh through the host, and plain browsing can skip it. The plot time mark and the bar refresh move into the bar, so the callback no longer touches View2D::MarkTime or RefreshTimeline. The log line "Continued from … ps" also has to come from the bar's side now. I need to check how the bar reaches the log, or whether the host needs another hook for it.

Edge cases I must keep: no browsing while m_running or HasRunThreads. The key handler refuses when fewer than 2 moments are kept. Clamping to the last index, and selecting the last moment, both mean "not viewing the past". A plain Home stays the view's reset and is not consumed. The header loses the forward declaration and includes timeline_bar.h, since the frame now derives from TimelineBar::Host. The status bar's time field also needs to widen while the viewing text shows, so the longer string fits.

For tests, the existing window test should call the bar's key handler directly. It should check that Right and Left step to neighbouring steps, plain Home returns false, Ctrl+End ends viewing, and the state is identical to the run's end. It should also check that the status field no longer starts with "viewing", the temperature plot's time mark is hidden, and Ctrl+Home reaches step 0. After that, Save State while viewing and Start-branches-from-past should still pass unchanged.